Signing a large PDF uses far more memory than it should. Today the whole input document is copied into the output buffer before the incremental update is appended. At its peak the process therefore holds the document at least twice, the mapped or read input plus the copy. A retry with a larger signature reservation repeats that copy. The signer should hold the input only once and keep in memory only the bytes it appends. The signed result must stay byte-for-byte the same.

Right now `buildPreparedDocument` reserves `InputFile.size() + SignatureMaxLength + kUpdateMargin` in `OutputBuffer` and appends all of `InputFile`. Offsets into the signed document are then plain indices into that buffer. This holds for `addObject`, `updateObject`, `writeXref`, and `updateByteRange`, which searches from `InputFile.size()`. It also holds for `replaceSignature` and `DigestRanges`, which hashes two slices of one view. The 4 MiB margin exists only to stop a growth that would copy the input yet again. I want `OutputBuffer` to hold just the update. The signed document then becomes `InputFile` followed by it. I'll add an `offset()` helper returning the sum of the two sizes and use it wherever a document position is recorded. `DigestRanges` will take head and tail and feed each range across the seam. The first range starts at 0 and runs into the update, so it straddles both pieces. `replaceSignature` has to subtract `InputFile.size()`, because the contents gap always lies in the update. The placeholder searches can now scan the whole buffer. The margin can drop to 64 KiB, since a growth now copies only the update.

There is one side effect of rebuilding on retry. `buildPreparedDocument` resets `RevocationData` on every build, which would refetch revocation data for each attempt. I'll stop resetting it and guard `fetchRevocationData` with a flag so it runs once per run. Tests should check that the signed output is byte-identical to before for table and stream xrefs. They should also cover a retry path and a digest whose first range crosses the seam. The byte range validation now compares against `offset()`.